When a read from or write to the radio fails, there is nothing to look at afterwards. The user sees only the final message and cannot send anyone a record of what passed over the serial line. In the desktop app, the user wants a way to ask, from the port settings dialog, for the next transfer to be recorded to a file. That request should apply to one transfer only. When the recording is saved, the user should be told where it went, whether the transfer succeeded or failed. If the recording could not be started or could not be finished, the user should be warned.

Today the main window builds its LinkEngine directly on MSComm1, and startLinkOperation calls PrepareOperation and then shows the progress dialog. No part of that path can watch the bytes or the engine's states, questions, timeouts and messages. The engine is gaining an event hook, and there is a port wrapper that observes traffic. So on the main-window side, the engine has to talk through a tracing port that wraps MSComm1 instead of talking to MSComm1 itself. A trace session also has to be started and stopped around each transfer. The CLI does the same with its --trace option, and I want the GUI to behave the same way.

I start the session before PrepareOperation, because opening the port is already traffic worth having. That creates a case to handle: if PrepareOperation fails, nothing was transferred. I discard the file and keep the settings flag set, so the check box still applies to the next attempt. If the trace cannot start, for example because the folder cannot be written, I warn with the reason and let the transfer go ahead untraced. Losing the user's transfer to a trace problem would be worse than losing the trace. The session member is declared after link_, so it is destroyed before the engine it hooks into.

The finish path needs care. In finished, endTrace runs first and, when a session exists, clears TraceNextTransfer, because the request is one-shot. On success, the engine's final message already names the file through a finalNote hook, so I avoid a second dialog there. On failure that final message carries no note, so I tell the user the saved path separately. If stop reports the trace as incomplete, the warning with the reason takes priority over either note. The file name comes from the trace folder, the operation and the current time, so I need QDateTime. TraceSavedNote takes the language index, matching how the other captions are localised.

Tests should pin down several things. An unchecked box gives no session and no file. A checked box with a failed PrepareOperation leaves no file and keeps the flag set. Any finished transfer that had a session, successful or not, clears the flag. A successful run shows exactly one mention of the path, through the final message. A failed run shows the saved-note prompt. A stop that reports an incomplete trace shows the warning instead.